The fuzz target for the settings file only checks that arbitrary bytes as tirilo.ini neither crash reading nor break a rewrite of the planned alarm time. It never checks that every other key survives that rewrite unchanged. That is the promise users rely on: writing one value must not lose or alter anything else, even when the file holds odd bytes such as NUL or stray carriage returns. The fuzzer should also cope with the file store now refusing oversized files on write. It should accept that refusal only when the input is above the size limit and treat it as a failure otherwise.

Today the harness writes the fuzz bytes to a file and opens an IniFile on it. It reads a fixed table of keys as integer, bool and string, and traps if a string is longer than 2047 bytes. It then writes Crashdaten/PlanWeckzeit and reopens the file to confirm that the value reads back. What it never does is compare the other keys before and after the write. So a rewrite that truncates the file at a NUL, or splits a line at a lone carriage return, passes unnoticed. The store is gaining escaping for exactly those bytes, so the fuzzer should be the thing that proves nothing else moves.

My plan is to record each key's string value before the write, using a sentinel default of "(fehlt)" so that a missing key and an empty one stay distinct. After the reopen, I compare every key except the Crashdaten one against its recorded value. I'm also adding an Eigenes/Notiz key. It is not a key the program writes, so it stands for the user-owned lines that must survive untouched. Comparing through ReadString, rather than comparing raw bytes, is deliberate. The rewrite may legitimately reformat whitespace or line ends, and the promise is about what every other key reads, not about byte-for-byte output. The arrays are sized with std::size, which needs <iterator>.

The store now refuses files that are not regular or that exceed MaxIniFileSize, and every write on such a file throws IniWriteError. A fuzz input is always a regular file, so a refusal is legitimate only when size exceeds MaxIniFileSize. I catch IniWriteError around the write and trap if size <= MaxIniFileSize. Otherwise I reset the file replacer and return early, since there is nothing to read back. The cast to std::size_t is needed because the constant is a long.

The edge cases I most want the fuzzer to hit are a NUL inside a value, a carriage return in the middle of a line, runs of carriage returns before a line feed or at the end of the text, and the escape byte itself appearing in the input. I also want duplicate sections that contain Crashdaten, although I exclude that whole section from the comparison, not just the planned key. The file must stay within the limit, and the existing read-back of the planned time stays as it is.